The browser-event sink writes its own IUnknown by hand, including QueryInterface, AddRef and Release, because the editor's shared COM base class can only answer one interface ID. Every COM object should share one IUnknown implementation, including those that answer more than one interface ID.

Today the editor's TComObject template lives in the drag-source header. Its QueryInterface accepts IID_IUnknown or the single ID returned by Iid(). BrowserEvents must answer both IID_IDispatch and DIID_DWebBrowserEvents2, so it can't use that base. It duplicates QueryInterface, AddRef and Release over its own ComRefCount. I plan to move the template into a shared ui/win32 header. I'll replace Iid() with a predicate, Answers(riid), so one class can accept several IDs without a list or a second override. IID_IUnknown stays handled by the base.

The data object and drop source in this file each become a one-line equality check. So do the drop target in the editor and BrowserEvents, which adds the events DIID. Each file that now relies on the shared header has to include it. Tests should check these things:
- QueryInterface on BrowserEvents succeeds for IUnknown, IDispatch and the events DIID.
- Every other ID gets E_NOINTERFACE with a null out pointer.
- A null out pointer gets E_POINTER.
- The object is deleted when its last reference is released.